Each CLI test file defines its own small helpers to run the command-line tool and shell-quote paths. These are the `Cli` and `Q` wrappers around `RunCommand` and `ShellQuote` with `TESSELINK_CLI_PATH`. The generate tests carry their own copy of `Q`. The copies are identical, and any change to how the tool is launched or how paths are quoted has to be made in several places. I want one shared way to run the CLI and quote a path, used by all the CLI test files. The tests should stay the same in what they check.

Right now this test file has a local `Cli(arguments)` that builds `ShellQuote(TESSELINK_CLI_PATH) + " " + arguments` and hands it to `RunCommand`. It also has a local `Q(path)` that returns `ShellQuote(path.string())`. The generate test file has its own `Q` with the same body, and a `Generate` that inlines the same CLI-path prefix plus " generate ". That makes two definitions of path quoting and two of how the tool is invoked, both inside anonymous namespaces, so neither file can reuse the other's.

The need is to deduplicate, not to fix a bug. My plan is to put both helpers in the shared `testing` namespace next to `RunCommand`, `ShellQuote`, `TempDir` and the file helpers the tests already import. I'll call them `RunCli`, which prefixes the quoted CLI path, and `QuotePath`, which quotes a filesystem path. They have to produce exactly the strings the local versions did: the quoted `TESSELINK_CLI_PATH`, one space, then the arguments. Otherwise a test like `CliUsage`, which passes raw argument strings, could start failing for reasons unrelated to the tool. I still need to check that the shared helper library can see `TESSELINK_CLI_PATH` at compile time. That macro is probably a per-target definition, so the build setup may need a look.

I considered keeping thin local aliases named `Cli` and `Q` that forward to the shared functions. That would shrink the edit, but the short names are opaque, and the point is that one name means one thing everywhere. So in this file I'll drop the locals, swap the `using testing::RunCommand` and `using testing::ShellQuote` declarations for `using testing::QuotePath` and `using testing::RunCli`, and rewrite each call site. In the generate file, `Generate` stays as a convenience wrapper that calls `testing::RunCli("generate " + arguments)`, and its `Q` calls become `testing::QuotePath`.

The longer names push several assertions past the line-length limit. The pack/unpack lines in `CliRoundTrip` and the field-order check in `CliManifest` will need reflowing. That is formatting only; the arguments, expected exit codes and the compared prefix `{"frames":[{"Width":` remain unchanged. `InfoJson` keeps parsing stdout and expecting exit code 0.

One edge case is quoting paths with spaces or shell metacharacters in temporary directories. `QuotePath` must call `ShellQuote` on `path.string()` just as `Q` did, so nothing changes there. Another is that the generate options test passes `--title 'Tour'` already quoted inside the argument string. `RunCli` must append arguments verbatim and not re-quote them. A third is the `using` declarations: once the locals are gone, `RunCommand` and `ShellQuote` are unused in this file. I'll remove those declarations rather than leave dead ones behind.

No new test behaviour is needed. The existing suites already pin down what matters: `CliManifest`, `CliRoundTrip`, `CliInput`, `CliErrors` and `CliUsage` here, and the `CliGenerate` cases elsewhere. If they all still pass with the same exit codes and messages, the shared helpers build the same command lines. It would also be worth a quick check that no other test file still defines its own `Q` or CLI runner, so the duplication really ends up in one place.